The include cache can serve stale text when an included file changes twice within one coarse clock tick while keeping the same size and times. Also, make keeps asking for outputs whose bytes did not change, because their times stay old. Both lead to wrong or repeated rebuilds. The aim is that cached includes are never stale and that make sees outputs it asked for as new.

Today this file defines its own fileClockNs, which reads CLOCK_REALTIME_COARSE and returns nanoseconds. The include cache now needs the same clock. It has to record when it read a file and reuse a kept text only when the file's changedNs is strictly earlier than that read time. The output-marking step also works with the times the kernel stamps on files. So the clock belongs with the other file-system helpers next to setModifiedTime, declared in their header, rather than living privately here. I remove the local copy so there is one definition and no duplicate symbol. Any use of it in this file probably now resolves through that header, and I still need to check that the header is included here.

While I'm in this file, I tidy makeRule. The prerequisite lines and the phony-target lines are built by chained operator+, which creates a temporary string for each path. I switch to appending the pieces one at a time with +=. The output must stay byte-identical. A test should pin the exact rule text: the escaped target, each " \\\n " prerequisite, and a phony rule for every path from index 1 onward, only when phonyTargets is set.